If an application sets CWinApp::m_pMainWnd only after the main window has been created, destroying that window does not dismiss the message boxes that worker threads are showing. Those workers stay blocked when they should get IDCANCEL. The window the application names as its main window at the moment it is destroyed should count as the main window, however late it was named.

CWnd::DestroyWindow currently looks up the platform_user::Window for m_hWnd, keeps a reference to it and calls ::DestroyWindow. The platform layer decides whether the window being destroyed is the application's main window, and so whether to dismiss worker message boxes. It probably records that at some earlier point, such as creation, rather than reading m_pMainWnd. So a dialog made first and only then assigned to app.m_pMainWnd is never known to be the main window. The fix is for DestroyWindow to check, just before destroying, whether AfxGetApp()->m_pMainWnd is this. If it is, it tells the platform through platform_user::SetApplicationMainWindow(hWnd), which means including main_window.h.

I guard against a null app and a window that no longer exists, since keep is null then. Doing this at destroy time covers the late assignment without tracking every write to m_pMainWnd. The test should create a dialog, name it main afterwards, show a worker box, and then destroy the dialog. The worker should get IDCANCEL, and boxes should show again once m_pMainWnd is cleared.